The settings gate mistreats two kinds of files. A settings file that the class library wrote itself, with a device name, plug-in name or path containing control characters, is written with character references such as "&#1;". The gate probably refuses these as damaged, so the user's settings get moved aside for no reason.

When a damaged or hand-edited file cannot be kept aside or rewritten (a full disk, or a folder left to root by a "sudo" run), the defaults are used. Nothing stops that run's settings from being saved over the file, and the notice never tells the user they will not be kept. Any file the class library wrote must be used exactly as it is. A file that cannot be dealt with must never be read or written, that run's settings must live only in memory, and the notice must say they will not be kept.

The class library's writer turns every character of a value outside plain ASCII into a character reference, including characters XML 1.0 has no place for: control characters, surrogates, U+FFFE and U+FFFF. Its own reader takes them back, but expat refuses them. So the gate's validation in front of the reader probably treats a file that the class library wrote itself as damaged. I want that file judged usable and left byte for byte as written, with no ".bak" beside it. Reading it through the class library should then return every value unchanged, both plain properties and an XML value like the DEVICESETUP attribute.

The hard part is that the gate has to accept these references without accepting real garbage. The reader apparently stands in for them internally with a code point, U+FDD0, and that same code point can also appear in real values. So the tests put U+FDD0 around and between control characters. They also store literal text that merely looks like a reference ("&#1; &#x1; &amp;") and a key that itself holds control characters. On the rejecting side I add three damaged inputs: "&#0;", "&#1114112;" (one past the last code point) and an unterminated "&#1". The writer never produces any of these, so they must still be kept aside. References inside comments, processing instructions and CDATA stay text, and the gate's XML tests check that separately.

The second problem is what happens when the gate cannot act. Until now, a damaged file on a full disk gave State::unusable and the notice ended "so the default settings are used." Two more situations need the same outcome. A damaged file can sit in a folder that cannot be written to. A readable but hand-edited file in such a folder cannot be rewritten into the writer's form, and the gate insists on that form before the class library may read it. In all of these cases the file must stay exactly as it was, and it must remain the only entry in its folder. The hand-edited case gets its own wording, "could not be prepared for reading". Every such notice now goes on to say "and this run's settings will not be kept", and I check it with startsWith so the path prefix is covered.

Saying the settings will not be kept only holds if the caller really keeps them in memory. A PropertiesFile pointed at the damaged path would later save over it, or read it. So I add SettingsFileGate::makeSettingsOfThisRun, which takes the options and returns a settings object with no properties. It accepts values and returns them, reports needsToBeSaved() as false, and returns true from saveIfNeeded(). After it is destroyed, the damaged file is unchanged and the home folder holds nothing new. I build the options so that getDefaultFile() points at the damaged file, which proves the object never touches its own default path.

Callers then have to switch to it when the gate says unusable: the plug-in scan's user settings and the app's two settings files. Within one run, the plug-in page should still offer again the folders chosen for a scan, with no mention that they are not saved. The notice should appear only once. The app should open with defaults, quit normally on SIGTERM, and leave both files in place. I need a way to make a folder unwritable for the length of a test, so a shared scoped helper, ScopedUnwritableFolder, is added. Tests first assert isHeld(), because running as root would quietly defeat the mode change.

The tests should pin down the following. Files the class library wrote are used untouched, whatever characters their values hold. The three impossible references are still kept aside. The full disk and unwritable folder cases stay unusable, keep their bytes and leave no sibling file. The in-memory settings never write anything.